The test helper that installs a year's tide files fails because it copies the port file from a fixture named "Part324.DAT", which does not exist in the fixture folder. The port fixture is named PORTS24.DAT. Tests that depend on installing a year cannot run until this is fixed.

InstallYear loops over the bases "TAF" and "Part3" and copies TIDE_FIXTURE_DIR plus base plus "24.DAT" to the tide folder under Yearly(base, year). That works for TAF24.DAT. For the port file it looks for Part324.DAT, but the fixture stores that file as PORTS24.DAT, so QFile::copy returns false and the assertion stops the helper. The loop assumes each source fixture name matches its target base, and for the port file it does not.

I could rename the fixture to match the loop. I would rather keep the fixture's own name and give each source-to-target pair explicitly, with a short comment explaining why the port file differs. Writing two copies is clearer than a lookup table when there are only two files. The MOON write and the turningPoints early return stay the same. The current assertion adds base to its failure message; with two separate assertions the failing line already tells which file is missing, so that message can go. Any test that calls InstallYear should now get past the copy step.